When cutplan solve plans an order against a store of offcuts, the best plan is still chosen by total stock length. Offcuts and new bars count the same, so a plan that buys more new material can win. Among valid plans, the one that needs less new stock should be preferred, because stored offcuts are already paid for.

Today best_plan ranks plans by a key tuple. First comes validity (ok, incomplete, invalid). For incomplete plans the unplaced count comes next. Then come figures.stock_length and figures.pieces, and ties go to the program named first. An offcut in the task is just another stock line, so its length counts exactly like a new bar. I want the new stock length to sit in the key after validity and unplaced, and before the total. The total stays as the next tiebreak, so the old order still holds among plans that buy the same.

Filtering the stock lines earlier would be another route, but it loses the total-length tiebreak. So best_plan takes the set of offered offcut lengths and calls new_stock_length(x.figures, offcuts). The set defaults to empty in the header. That keeps other callers unchanged, as long as new_stock_length with no offcuts gives the full stock length, which I probably need to confirm. The solve command must pass the offered set. A test should pin that a plan using more offcuts but the same or more total length beats one buying more new bars.